The port list says which device sits behind each published COM name, but not which process publishes it. Anyone who finds a port taken has to hunt for the owner by hand. Publishing also takes the COM name exactly as typed, so "com7" and "COM7" become two separate links with two separate locks. And any character device counts as a usable port, even one that is not serial. Publications should record their owner so the port list can show it, with older publications still listed. One name should mean one port, whatever its letter case. Only serial devices should count.

Today, IsLiveLink treats a link as live when stat says its target is a character device and one of two things holds. Either no lock file sits beside it, with open failing with ENOENT, or the lock file opens and a non-blocking exclusive flock fails with EWOULDBLOCK, meaning another process holds it. ReadDeviceMap uses the same IsCharDevice test for the fixed device families. PortPublication::Publish checks the name with ParseComNumber but then uses the caller's spelling for both the link and the lock file. So two publishers can each hold "their" lock for what is meant to be the same port. The lock file itself is empty, so nothing links a live lock to a process.

I want a single place that reads everything the lock file says, so the liveness test and the port list both use it. I'll move the lock logic out of IsLiveLink into a public PublisherOf that returns whether a lock file exists, whether a publisher holds it, and the publisher's pid. IsLiveLink then becomes "serial device, and either held or no lock file at all". That keeps the old meaning exactly. A missing file (ENOENT) still counts as live, and any other open failure still counts as dead, because I set lockFile to true for every errno except ENOENT. I'll swap the character-device check for IsSerialDevice, in both IsLiveLink and ReadDeviceMap, so a link to something like a plain character device no longer passes.

To record the owner, Publish writes its pid and a newline into the lock file once it holds the lock. It truncates first, so a shorter pid does not leave stale digits behind. The write is best effort. A port works without it, so its result is deliberately ignored rather than failing the publication. On the reading side, I only read when the trial flock shows another holder. If the trial lock succeeded, the file is stale, and closing the descriptor drops the lock I just took. I read at most 23 bytes and accept the number only if strtol yields a positive value followed directly by a newline. A reader that lands between the truncate and the write, or catches a half-written number, reports pid 0 rather than a wrong one. Publishers from before this change leave the file empty and also report 0, which the header documents.

For the name, I'll parse the given name to its number and rebuild it with ComName, so the link and lock always use one spelling. I'll rename the parameter to givenName, so it is clear that the incoming text is not the link name. The simulator's --port option probably needs the same normalisation, so its stored name matches the link it creates.

The ports command has to show the pid, and that command's code is moving out of the file that held RunPorts. I still need to look at where it lands and how it words a port with pid 0.

Tests should pin several cases. Publishing "com7" creates the link COM7. The lock file holds the publisher's pid and a newline. PublisherOf reports a live publisher with that pid. A stale lock file reports not live with pid 0. A missing lock file reports no lock file and still counts as live. A lock file whose content has no newline yields pid 0. The CLI test should check that the ports line for a published port names its owner.